Confirmation dialogs such as the one shown when starting a new file appear with a blank or generic window title instead of the application's name. They should carry the application title so users can tell which program is asking. A test should guard this.

The test file already checks menu titles against the tables, but nothing checks the real message boxes. When fileNew asks for confirmation with "所有数据将被清空。", the dialog probably gets its title from wherever the prompter builds the QMessageBox. That code needs a look, and it should pass app::kApplicationTitle as the window title. I would set the title in that one shared place, not at each call site, so every prompt picks it up. If kApplicationTitle does not exist yet, it has to be added.

The test needs the real dialogs, so I call ui::setPrompter(nullptr) and restore &f.prompter afterward. A zero-delay QTimer::singleShot finds the modal box through QApplication::activeModalWidget, records windowTitle and text, and clicks Cancel. Cancel must not clear data, and it also keeps the test from hanging. The test then compares the title with kApplicationTitle and the text with the exact string. It needs QMessageBox and QPushButton included.